The ad server is getting its own HTTP front end. It needs exactly what the local web host already has: a thread per connection up to a limit, idle and slow connections closed, a request deadline, a clean stop, and the checks that the Host header and a POST's Origin name this host. All of that now sits privately inside the web host's source file, so the ad server cannot use it without copying it. Make it shared so both programs serve through one implementation, with the web host behaving exactly as it does today.

Today the web host file carries the whole serving layer as file-local code. ConnectionPool is a TaskQueue that starts a thread per queued connection up to a maximum and lets threads beyond the warm count end after 30 seconds idle. SocketStream wraps the socket with a read deadline, read and write timeouts, and a readFailed flag. Server overrides process_and_close_socket to run its own keep-alive loop, up to 1000 requests per connection, and it polls the stop descriptor. Next to these are the guard helpers splitHostPort and hostNameOf, the small answer and nowMs helpers, and the inline construction of ownNames from the listen address, "localhost", "127.0.0.1", "[::1]" and the lower-cased machine name.

None of this is specific to the web host. The ad server needs the same connection handling and the same Host and Origin checks. The better path is to move this code into one shared module both programs include, instead of duplicating about 250 lines of socket and thread code where the copies could drift apart. The public surface is answer, splitHostPort, hostNameOf, ConnectionPool, and three guard functions: OwnHostNames(address, extra), AddressedHere(req, ownNames, port) and FromOwnOrigin(req, ownNames, port, https). SocketStream and nowMs stay internal to the new source file. Server is probably exposed too, since both hosts construct one, but I need to confirm what the header declares.

The two guard methods on WebHost::Impl become one-line forwards, and configure calls OwnHostNames(opts.address) instead of building the list itself. The extra-names and https parameters are there for the ad server. Their defaults must reproduce today's behaviour exactly. The name list must keep the same members, in the same order, with the machine name only when it is non-empty. FromOwnOrigin with https false must still require an "http://" prefix, case-insensitive, and treat a missing port as 80. What the https branch assumes as its default port is a question for the new file, not for this one.

The edge cases I must keep are the parsing details. A bracketed IPv6 host needs a closing bracket. Anything after the name must start with a colon and give a port from 1 to 65535. Names are lower-cased, and an empty name is rejected. A request with no Host header fails. A request with no Origin header passes. The request's own local address counts as a name via hostNameOf, which adds brackets around a bare IPv6 address. The Host port may be absent, but if present it must equal the listening port.

In this file, the QSysInfo include goes, since the machine name is now read elsewhere, and the new header is included. The remaining uses of answer, ConnectionPool and Server must resolve through the kv::webhost namespace. I need to check that this file sits in or imports that namespace. The poll, socket and netdb includes here may now be unused, and I'll check before deciding whether to drop them. The build files must also compile the new source into both programs.

Tests should pin the guard behaviour. splitHostPort should accept "Example:8080", a bracketed IPv6 host with a port, and a bare name, each giving the right name and port, and reject ":0", ":70000", "[::1" and an empty name. AddressedHere should accept each own name with no port or the right port, reject a wrong port, and accept the request's local address. FromOwnOrigin should pass with no Origin, fail on an "https://" origin when https is false, and apply the default port 80. Connection behaviour needs at least a smoke test that the web host still serves keep-alive requests and stops promptly.